When a server farm answers a ranged request with a different version of the same file, the download session cannot recover. It should restart the file from byte 0 as a single stream. The progress file also has to stop claiming that the old pieces belong to the version it names, because otherwise a later session resumes mixed data.

The piece map's header holds the remote file's last-modified time. A resumed session checks its pieces against that time. Today the time is only written when the file is set up, and nothing can change it afterwards. When the session restarts as one stream after an "other version" answer, it resets every completed piece. The stored time would still name the old version, though, so the header has to be rewritten: first to zero, meaning no version, and then to whatever the first answer that brings pieces reports. I will rewrite just the 16-byte time field in place at offset 2028, under m_lock, using PutSystemTime, and keep m_lastModified in step. This is cheaper than rewriting the whole header through flush.

A null pointer should count as zero. The method returns false when no file is open or when the write is short. The data file also needs a matching setter so that finish stamps the adopted time. A test should check that a reopened progress file carries the new time, or zero, after a farm-etag or farm-date restart, and that the finished file matches the resource exactly.